When a batch of results is committed, each result's files go straight into the results, backup and copy folders under their final names, before the results leave their queue. A crash or a failed flush in between can leave a practice system holding part of a result, or the same result filed a second time when the queue hands it out again. Filing must be whole or nothing. A result's files should appear under their real names only once the batch's record on disk says where each one goes. A batch that fails should leave no visible trace.

Today the unit of work in the data processor commits after every `batch` results and once more at the end. `KeepRefused` writes an outbox note with the digests of results whose acknowledgement the broker did not refuse and with the refused acknowledgements, flushes it, and lets the results leave. If that flush fails it backs out the queue and clears `m_named` and `m_stay`. Any file already written in a practice folder stays there under its real name. If the note cannot be kept at all, it sets aside the acknowledged-later results and returns true.

I want the files written under work names and tracked by a pending-places object built like the ledger, from the queue's last token. The outbox note then records each file's place as well, via `m_places.Leaving`, which skips set-aside results. Only after that note is on disk do the files get their names. If the flush fails, the note is discarded and an `Abandon` undoes every work name and backs out the queue. A note that keeps no acknowledgement only needs to live until the renames are flushed, so I keep such notes in `m_served`. I discard them in `DiscardServed` after the next flush, and the destructor does one last flush for the final batch. When the outbox cannot take a note, results with no acknowledgement at stake still leave, with a warning that a redelivered one will be filed again. Setting aside stays reserved for acknowledgements.

Other code must change too. Free stamp names have to treat names claimed by pending files as taken, so that two pending results cannot both claim one name, and the path-results filer has to write through work names. A test should fault at "acks-kept" and check that no final name appears and nothing leaves the queue. It should also check that a set-aside result's places are never named.